A conversion that reaches the title's end before its requested frame count should finish with a full progress bar beside "Convert complete". A run the user stops should keep the bar where it stopped. A loss notice should never overstate what was lost because of rounding.

In `WriteTrailer`, when `framesDone_` differs from `totalFrames_`, the code refits the range to `framesDone_` so the bar ends full, and any lost frames are left to the notice. That check does not look at `stopRequested`, so a run the user stops also jumps to a full bar. I gate the refit on `!stopRequested` so Stop leaves the bar where the run halted. The other route would be to leave the range at the original count for every short run. That would bring back a bar stopped short beside "Convert complete", which the comment rejects.

The WholeRoad test still expects `gaugeMax` 180 with the value below it, which is the old picture. I will change it to pin that the value stays under 180 while equalling `gaugeMax`.

In `LossNotice`, `std::ceil(missing * 10)` can round up a value that sits a hair above a tenth because of float error, so it reports a tenth more than was lost. Subtracting a small epsilon before the ceil keeps the round-up-never-under rule without that overshoot. A test should probably cover a stopped run's bar separately.